UDPSocketManager and the other process-wide singletons are created lazily and never destroyed. Their lifetime is not tied to anything, so tests, fuzzers and tools cannot start from a clean state. Each program should own these objects for a clear span, tear them down at the end, and fail loudly when one is reached outside that span.

Right now UDPSocketManager::instance() builds a leaked static on first call, and the destructor is defaulted. Nothing ever ends the manager, so pending command exchanges can still be around at exit, and no harness can get a fresh one. I want the owning object, ProgramObjects, to construct and destroy the manager, with instance() only handing back whoever currently lives. A file-local pointer does that. It is set in the constructor and cleared in the destructor. instance() calls qFatal when the pointer is empty, and the constructor calls qFatal if a second manager is built while one is alive. I prefer this over keeping a function-local static plus a reset hook, because the ownership becomes explicit and misuse fails right away instead of quietly recreating the object.

The destructor calls abandonCommands() before it clears the pointer, so no exchange outlives the channel it reports to. The constructor and destructor have to become public in the header. AppDelegate, ShowAlertManager, OnScreenKeyboard, Database and DelegateManager need the same pattern. The CLI, the GUI main, the import helper and the fuzz harness each need a ProgramObjects that outlives their users. A test should check three things: instance() aborts with no owner, a second instance aborts, and a new manager can be made after the first is destroyed.